The permission check only warns when the configuration file holding device secrets is readable by group or world. Secrets read through --address from a community or passphrase file get no warning, even when those files are just as exposed. Each exposed file should be reported, with advice on what to do.

Today RunCheck and ReportConfig call ReadableSecrets with the config path and the entries. It returns at most one optional line. ReportConfig then prefixes "config file <path>" to that line itself, so the message shape assumes a single file. The new ReadableSecrets takes the whole HostConfig plus the config path and returns a vector of lines. That lets it also look at the files --address read its secrets from, which the option parser now records in secret_files. Each line has to name its own file, so the caller can no longer prepend the config path. It just adds "warning: " and loops.

RunCheck collects the lines into its findings the same way. A test should cover three cases. A group-readable --community-file gives its own line naming the file. A private config with no secret gives none. A readable config holding secrets, with a readable passphrase file, gives two lines. The text of each line from ReadableSecrets also needs checking now that the caller no longer adds the file path.